Opening a query ordered by several keys, where only the first key has an index (for example ORDER BY Nombre, Email DESC), is slow on big tables. Finding the first row, which gives the query's bookmark before any rows are listed, makes SQLite sort every matching row just to return one. That row should come back quickly. It must still be exactly the row that a full listing puts first, including when there is a WHERE condition, when names are empty, when names repeat, and when names differ only by case. The bookmark must never disagree with the listed order.

Right now `Dataset::firstId` asks for the first row of the full selection, ordered by every key. When the order is a key that an index covers followed by more keys, the plan helper only reports a partial sort ("RIGHT PART OF ORDER BY"). For a single first row, SQLite still groups and sorts a great many rows. My idea is to first fetch the lowest value of the leading key with the key's direction, using `SELECT column FROM table [WHERE ...] ORDER BY lead LIMIT 1`, which the index answers immediately. Then only the rows that share that value need ordering by the whole key list, and the first of those is the first row overall.

The same checks could be done with ad hoc plan checks. Instead I generalise `sortsRightPartOnly` into a `planSays` that searches the plan for any given words. I also add a small regex, `firstOfSeveralKeys`, that extracts the quoted first key and its optional ASC/DESC, but only when more keys come after it. With a single key there is nothing to gain, so I keep the old path. Narrowing is not always quicker, for instance when the key has no index or when a WHERE clause already picks a better plan. So I decide once per inner statement, compare plans, and cache the verdict in `Statements::narrowFirst`, so a query that is opened again does not pay for EXPLAIN every time.

The edge cases worry me more than the speed. An empty (NULL) leading value needs an IS NULL comparison rather than =, and NULL placement has to match the full ORDER BY. Names that differ only in case ("Ana" and "ana", "Zoe" and "zoe") must be compared with the same collation that the order uses, or else narrowing drops the real first row. A descending first key means the minimum becomes the maximum. The WHERE clause must be applied both in the narrowing query and in the final query. An empty result must still give bookmark -1.

In the test I pin this down by comparing, and by not relying on hand-picked data. I seed a `QRandomGenerator` with 7 and add cards one at a time, drawing from names that include empty, repeated and differently cased values, emails that include empty, and a random city. After each insert I reopen the query and check that `bookmark()` equals the first id that `ids(q)` lists, or -1 when the query is empty. I run this for these orders: indexed key then DESC, indexed key DESC, with a WHERE clause, a key without an index, and a single key.